The ledger tab reads every person's balance on the UI thread as it first opens. For a large ledger, adding up the whole book's totals takes long enough that the window freezes. The tab's first read should run off the UI thread, with the tab showing that it is loading until the read finishes. No person added or changed while that read runs may be missing from the list. Other users of the ledger controller should keep reading at once, as they do now.

Today `LedgerController::onInit` hooks `BookChanges::changed` and then calls `loadAllPersons()`, which reads on the calling thread. There is already `reloadAllPersons()`, a coroutine that uses `GuardedCall::run` with `setLoading` and `readApart` to read on a worker and hand the result to `takeAllPersons`. On failure it falls back to `loadAllPersons()`. So the machinery for an off-thread read exists, but the first read never uses it. I don't want every caller to go asynchronous, though. Other screens and tests probably rely on the list being filled the moment the controller starts. So I'll make the choice explicit with a constructor argument saying whether the first read happens at once or apart, defaulting to at once. The home screen's registry factory will ask for the apart read.

The tricky part is changes that arrive during the worker read. The change handler patches single persons via `patchPersons(rows)`. If it patches `m_persons` while the worker's result is still pending, `takeAllPersons` will overwrite the patched list with the worker's list. Or the patch might touch a list that is still empty. I'll note in a comment in `reloadAllPersons` that the read already answers the ledger as it stands after a commit, and reads again when a commit was announced meanwhile. So the right move is to ignore change notifications entirely while a worker read is out. I'll set a flag at the start of `reloadAllPersons` and clear it in both the success and failure handlers. The failure path reloads synchronously anyway, so nothing is lost there.

Tests need to show that the tab is loading right after `show()` with zero rows, and that a person added during that window appears once loading ends. The person added last should sort first. Existing screen tests that assumed an immediate list now have to wait until `isLoading()` goes false before they check anything.